The upload call can only reach plain FTP today. The server address is taken as a bare host name, so a user has no way to ask for an encrypted connection. Addresses should accept ftp://, ftpes:// (AUTH TLS, then protected data) and ftps:// (TLS from the first byte). A bare host should keep working as it does now. If TLS is not possible, or the server's certificate is not trusted or does not match the host, the upload should fail. The message should say why and give the certificate's SHA-256 fingerprint, and the login must not have been sent. sftp:// should be recognised and politely declined for now.

Right now TransferFile treats serverAddress as a host name and port 0 as 21, and the header only describes that. I'm leaving the reading of addresses to ParseServerAddress in transfer/ServerAddress.h instead of splitting strings inside the transfer code. That keeps the accepted forms defined in one place, and the header can point there. An address without "://" must stay the host name, and port 0 must still mean 21. A form the parser refuses fails before any connection, with the refusal text. sftp:// fails with "SFTP is not supported yet.\r\n".

Both TLS modes must fail rather than fall back to plain FTP. If verification fails, the result text has to say the identity could not be verified and carry the fingerprint. That is uppercase hex pairs joined by ":" over the SHA-256 digest, which I capture in a verify callback that leaves OpenSSL's verdict alone. Since AUTH now goes out before the login, OnDebug must stop counting it as a command beyond the login. Otherwise a failure during the handshake would be reported as if we had logged in. The contract I want is that nothing but what TLS needs is sent, so never USER or PASS.

Tests need a local TLS server whose certificate the system will not trust. So I add a test-only setter for a PEM file of trusted authorities. It sits beside the timeouts setter, takes the same lock, returns the previous path, and goes back to the system's list on an empty path. The tests should cover these cases. An untrusted certificate fails with the fingerprint and without USER or PASS reaching the server. A trusted one uploads over ftpes and ftps. sftp gives its message, and a refused address never connects.